When the data folder or a checksum file sits under a path with characters outside the system's narrow code page, such as a Windows user name with accented or non-Latin letters, writing the flasher's configuration fails and failure messages show a garbled file name or break. Such paths should open correctly and be reported readably.

Today `WriteFlasherConfig` opens its file with `std::fopen(path.string().c_str(), "wb")`. `StageRun` builds the checksum-recording failure text from `recorded.failure->file.string()`. On Windows, `path::string()` probably narrows through the active code page, so characters outside it get lost or the conversion throws. A narrow `fopen` then cannot reach the real file. I want one platform helper that opens a `FILE*` straight from the path, and one that turns a path into display text. Spelling out `u8string()` or `_wfopen` at each call would spread platform detail and, under C++20, mix `char8_t` into `std::string` code. The same narrowing is probably in the report printer, the DOSBox option and mount builders, and the run journal reader, so those change with this: the first three use the shared conversion and the run journal reader uses `FilePathText`.

The error path relies on `errno`. The code clears it before the open and `throwLastFileError()` reads it after. I still need to confirm that `Platform::OpenFile` leaves `errno` set on failure the way `fopen` does. The read-only check before the open stays as it is. A test should write the flasher config into a folder whose name has non-ASCII characters, check that the expected contents land there, and check that a recording failure names that file intact in the inform text.